A looping WAV song that has moved on from its first buffer is not stopped cleanly. For example, a 10-second 16-bit stereo song at 44,100 Hz spans two buffers. If it is stopped or replaced while playing its second buffer, the voice's queue of buffers can be left inconsistent. The output may then not fall silent, the next song may not start, or the client may fail outright. A stop must always end in silence, and the next song must always play, whichever buffer the loop is in.

In `TPcmVoice::Pull`, when a looping voice finishes a buffer, it does not move through the ring the way the queue's own operations expect. It advances `queue_.head` modulo `kMaxBuffers` and wraps to zero once `head >= count`. That treats the ring as if it always started at slot 0. `TBufferQueue::Clear` walks from `head` across `count` slots modulo `kMax`, and `PopFront` drops the slot at `head`. So after the loop has turned, stopping the voice probably visits a slot outside the live range. That slot may hold a stale pointer or nothing, and a buffer that really is queued is left marked. `Clear` and `PopFront` also leave old pointers behind in the slots, so a later mistake could reach them again.

I want the queue itself to own the looping turn. A rotate operation takes the front buffer and places it behind the others, leaving every buffer queued and marked. With fewer than two buffers it does nothing. `Pull` calls it instead of doing its own index arithmetic. I could patch the wrap condition in `Pull` instead, but that keeps ring knowledge in two places. `Clear` and `PopFront` should null the slots they free, so a stale pointer can never be read as a live buffer.

For tests, the queue gets a randomized check of pushes, pops, rotations and clears against a plain deque. The check confirms that the queued buffers are exactly the listed ones, in order, and that only those are marked. In the WAV player tests I stop the song halfway through each buffer, in both the first and the second pass of a looping song. After each stop the output must be silent, and a second song must then produce sound. I also add the 1,764,000-byte case, which is two buffers with the second well filled and not streamed, to the size cases.